When post-processing is on and the caller asks for a packed output format (RGB or packed YUV), decoding a frame makes one full pass to filter the whole picture and then a second full pass to convert it. On larger frames the filtered picture has left the cache by the time it is converted, so packed output with post-processing is slower than it should be. It should run faster while giving exactly the same pixels, in every format and orientation, as the planar output converted afterwards.

In deliver, a packed output with post-processing enabled falls through to the general postproc_enabled branch. That branch runs postprocess_frame over the whole picture into d.frames.out_y/out_u/out_v, and the packed conversion probably happens afterwards as a separate whole-frame pass. I want to interleave the two instead: I will describe the frame once as a PostprocessJob, walk it in bands of 32 rows with postprocess_band, and after each band run d.converter on the rows that have become final. I am not converting each 32-row band as soon as its top and bottom are set, because the deblocking filter of a row depends on the rows below it. postprocess_band reports how many rows are finished, which can trail the band's bottom edge. So I only convert from done up to ready, skip any band that finishes nothing new, and still need to confirm that the last band reports the full height.

For bottom-up formats d.orientation is negative. The destination starts at row height minus ready, and the row count passed on is scaled by orientation. Chroma is offset by done/2, so I should check that ready values are always even. The planar path stays as it is. The test has to show that every packed format gives the planar picture converted in one go. It uses a 112-row stream, so band edges fall inside the picture and not on its bottom edge.